Opening the status chart, from the toolbar button or through View › Graphs › Status on the keyboard, and closing it with Escape should not disturb the entry grid. Today it can move the user to another entry, and a Status or Priority chosen in an open drop-down but not yet stored can be dropped, left out of the count, or land in the wrong entry. What is wanted: the chart counts every entry, including that pending choice, which is stored in its own entry. Afterwards the grid shows the same entry at the same place, in browse state, with no other entry changed.

To build its counts, the chart has to read every entry, so it probably walks `dsetBug` from first to last. That walk is what moves the current record. If the second entry is in edit because the user has picked a new Status in the cell's combo, there are a few bad outcomes: the move may post the change at the wrong moment, the combo may write its text into whichever record is current when it loses focus, or the edit may be cancelled and never counted. The expected result also has two parts. The user should stay on the entry they chose, and the grid should keep that entry at the same screen row and the same top row. Both are captured by `apptest::ShownPlace`.

I want the pending choice committed before the count, not discarded. Cancelling would be simpler, but the user has already chosen a value. Counting from a separate database query is also possible, but it would miss a choice still held in the edit buffer. So the order is: take the combo's choice into the field, post the entry, remember the shown place, count, then restore the place. Whether the combo has already pushed its text into the field when the menu or toolbar takes the keyboard still needs a look in the combo code.

The two ways in behave differently. Clicking the toolbar button may not move keyboard focus away from the dropped-down combo. Alt+V opens the menu while the combo's popup may still be open. Both routes should reach the same commit-and-count path. I also check that no "Discard changes" prompt or other message appears along the way, so that the only dialog request the test sees is the chart form itself.

The test opens four entries with Status:Priority of 1:3, 1:3, 2:2 and 1:4. It runs four cases: the toolbar with no edit, the menu with no edit, Status changed on the second entry and opened from the toolbar, and Priority changed on the second entry and opened from the menu. In each edit case it selects the cell's column on the second entry and pumps events, so that the grid paints and places the combo. It then opens the combo with Alt+Down, asserts that the combo has focus and is dropped down, and presses Down to choose the next item.

The chart form is answered by a callback. That callback records `StatCounters.Status[1]` and closes the chart with Escape on its tab control. The expected counts are 3 with no edit, 2 when Status moves to 2, and still 3 when Priority moves to 4. After the chart closes, the test checks that the shown place is unchanged, that the dataset is in `dsBrowse`, and that the stored Status:Priority of every entry matches, so only the second entry differs.

To send keys, the test needs a small helper that delivers them to a control's focus proxy when it has one, since the combo's keyboard widget may be an inner one. It also needs the combo and control-helper headers. Each case restores entry 2 with a direct UPDATE through `dao::TDatabaseCore` followed by a Refresh, and reactivates the main window, because the previous chart may have left another window active.